The trial balance report, like the other totals-based reports, picks up its period and the adjusting and unsettled voucher filters implicitly. A totals run leaves them behind in shared data-module state, and the report reads them from there afterwards. That makes the report depend on whichever run happened last and on hidden global state. It is also hard to test, and an old run can silently drive a new report. The report and its window should instead be told explicitly which accounting, period and voucher filters they describe. The tests need to follow that contract.

Right now the trial balance test fixture commits the selection and then calls totals::runPeriodTotals on the data module with the dates and filter modes. It then calls trialBalanceReport with only the data module, the statement, the print form and the options. The title test checks that the heading names the adjusting-voucher filter of the run. Today that can only work because the run leaves the filter in dm().state(). Elsewhere the filters are becoming part of a books::ReportQuery rather than stored state. The totals test now expects storedQuery to return 0 for adjustingMode and unsettledMode even after a run with 2 and 1. It also expects RunTotalsChain to throw a KumiaiError when the query's accounting is missing or isn't the selected one. So the report can no longer recover the filter from state and has to be handed the query.

In this file I switch the fixture to the shared TotalsBooks runPeriod helper. That helper probably runs the chain and keeps the resulting query on the fixture as books.query. Each trialBalanceReport call then gets books.query between the data module and the statement. I prefer passing the query explicitly over having the report call storedQuery itself. storedQuery deliberately doesn't carry the filters, so the title would lose its adjusting wording. Passing it also keeps the report pure with respect to its inputs. The window tests and the analysis report tests make the same move, so the report signatures change together. Tshisanhyou1 takes the query too.

The expectations should stay as they are. The golden files should come out identical, the range filters should keep the same rows, and form B should still throw for the fund statement. The important pin is the title test across the adjusting values. It proves the heading now comes from the query's adjusting mode rather than from leftover state. The facility "一般会計" and the seal "Chair" should still come through in that same test.